In demo mode, saving a marking setup only logs that group changes and the CUPS restart were skipped. An administrator trying the demo in the GUI never learns what would have happened on a real print server. After a successful save, the demo should tell them which root commands the helper would have run, with users and groups named. The command line should keep logging only.

Today the demo executor's `update` writes the file keys below the sysroot and commits them all at once. For each group key it then logs a debug line with `toStringList()` of the value, and it logs that CUPS is not restarted. The user lists now arrive as QByteArrayList, not QStringList, so those log lines probably lose the names. None of it reaches the administrator. I will write one static function that builds the helper's command list. For each group key, in map key order and then list order, it adds one adduser or delgroup line per user, decoding the user with fromLocal8Bit so a UTF-8 name like jérôme comes out right. The CUPS restart goes last. Both the log and the message box use this one function, so they cannot drift apart.

The box goes in a separate wrapper around `execute`, so `execute` stays free of GUI code for tests. The wrapper shows the box only when the request succeeded, the list is not empty, and the application is a QApplication. A core (command-line) application has no one to show a box to, so it relies on the log. The box's parent is the active modal widget, or else the active window. Other actions yield no commands. Callers need to switch to the wrapper. Tests should pin down the exact order and text: a template-only update gives just the restart line, and mixed keys give the group lines in key and list order with the non-ASCII user intact.